The settings-reply decoding tests build their byte arrays by hand. Nothing checks that the program reads correctly the settings reply that the simulated label printer produces. If the decoder and the simulator disagree on field positions, list indexing or the serial configuration byte, the tests stay green while the page shows wrong values against the simulator. I want a test that fills the simulated printer with non-factory values for all seventeen settings and a serial configuration. It should decode the printer's own settings reply and check every list selection, the offset texts, the AD value and the serial line.

Today the settings-reply tests build reply bytes in the test itself and pass them to ApplySettingsReply and ApplySerialConfig. The earlier test, for example, checks that a reply cut to 42 bytes leaves the cutting position offset at "4.00". Those tests show the decoder agrees with my reading of the protocol. They do not show it agrees with the simulated label printer that the other test files now talk to. I include LabelPrinterSim.h and use sim::LabelPrinterSim directly. I set each of the positions 0 to 16 with SetSetting, set the serial byte with SetSerialConfig(0x16), and decode SettingsReply(). I go to the printer object directly, with no TCP server, because this file is about decoding, not transport. The fixed-frame tests elsewhere already cover the socket path.

I choose every held value to differ from its factory value, so a field that is not decoded cannot pass by accident. The expected selections are not the raw bytes. Emulation byte 2 (EPL) is the second item of a three-item list, so it is index 1. Speed byte 4 maps to the item labelled "4", which is index 3. The edit-text fields, positions 11, 12 and 15, should show -1 as their selection and carry text instead. Those texts are 100 as "12.50", -24 as "-3.00" (this pins the signed handling), and 4095 as "4095".

For the serial line I expect 0x16 to read as 57600 baud, odd parity, 8 data bits and 1 stop bit. The Xon/Xoff part comes from the starting LineSettings(). I assert ApplySerialConfig first so that a failure there stops the test before the line check is misread. Each selection failure is tagged with LABEL_SETTINGS[pos].name so I can see which setting broke. I also update the file's header comment to mention the simulator.